When entries are added to an open list, whether one at a time or many at once through an import, they do not get the marks of their last remembered check. Those marks only appear when the list is first shown or replaced as a whole, so freshly added entries look unchecked even though the page memory knows about them. Added entries should be marked just like the rest. A very long list should also get its remembered marks without the window freezing while the memory is read.

Today `followWithMarks` calls `restoreMarks` once on the list's entries and again on `modelReset` of `list->model()`. Nothing listens for rows being inserted, so `addEntry` and `addEntries` leave the new entries without marks. `restoreMarks` does all the work in one go. It skips everything if the memory is not open, collects the entries that `m_checkResults` has no result for, asks `m_checkMemory->lastChecks` about all of them, restores each result, and, when there is a title or fingerprint, sets a change note if `changeOf` finds a change. For a large import that is one long blocking pass on the UI thread.

I want to connect to `rowsInserted` as well. The catch is which model to listen on. `list->model()` is the view's model, and that is probably the filtering `ShownEntriesModel`, whose rows are shown rows and not source rows. Mapping its `first` and `last` onto `list->entries()` would then pick the wrong strings while a filter is set. So I connect both signals to the list's entry model instead, the underlying source whose row numbers match `entries()`. Then `entries().mid(first, last - first + 1)` is exactly the inserted slice, since `last` is inclusive. It also stops filter changes from triggering needless restores, if the shown model resets on those.

I am moving the restoring itself out of `Windows` into a separate object that holds the check results and check memory. It can work through a long list in slices in the event loop rather than all at once. The `restoreMarks` entry point stays as a thin forwarder, and its header comment should say that long lists are handled in slices. Inserted entries can include an empty string, as the "add many" undo case does, so the restorer has to tolerate that. A test should add entries that have remembered checks and confirm they get their marks, waiting on the event loop because the work is sliced. The undo test gains an "add many" row that checks the current row and count after the insert.